The converter only accepts Rich Text typed in the Rachana fonts. Users with Word (.docx) or LibreOffice (.odt) files, or with documents in ML-TT and other legacy Malayalam font families, can't convert them. We want DOCX and ODT accepted as input and writable as output, each converted in place. The output format should follow -o's extension when --to is absent, and each document in a -d batch should keep its own format. We also want a choice between legacy and modern Unicode Malayalam spelling, and a way to list which font names automatic detection recognises.

Today the command-line parser declares --to with a fixed set of six names: unicode, ism, mltt, rtf, html5 and text. Its default is "unicode", which appears in help through capture_default_str. INPUT is described as a Rich Text document. The -d help says a folder stands for the .rtf files in it. The program description talks only about Rachana fonts. Elsewhere, SettingsOf maps the --to string through a kOutputs table straight to an OutputKind, so nothing in the option layer can express "no choice made".

Other parts of the work change how documents are read. ParseDocument now detects DOCX and ODT, and an OutputChoice replaces OutputKind in ConversionSettings. CommandLine::to now starts empty, which means "decide from -o's extension, or in a batch keep each document's format". ConversionSettings gains a Spelling. The parser has to expose all of this. So --to needs docx and odt among its allowed values. It must stop calling capture_default_str, because the default is now empty, and help showing an empty default or "unicode" would mislead. The help text should say the default comes from -o's extension (.docx, .odt, .rtf, .txt), falls back to unicode, and that with -d each document keeps its format.

For spelling I'm adding a --spelling option limited to legacy and modern. It keeps its captured default, because CommandLine::spelling starts at "legacy" and SettingsOf maps "modern" to Spelling::kModern and anything else to kLegacy. Restricting the input with IsMember means SettingsOf never has to deal with a stray value.

Users can't see which font names "--fonts auto" recognises, so I want a --list-fonts flag that prints them and exits. I could add a boolean to CommandLine and handle it in main. But then the required INPUT would still be demanded, and every run path would need a branch for it. A flag callback with trigger_on_parse, throwing CLI::Success, ends parsing the way --version does, without requiring INPUT. ParseCommandLine then needs a catch for CLI::Success that returns app.exit(e), next to the existing CallForHelp and CallForVersion catches. Otherwise Success would be reported on stderr as a parse error. The list comes from two sources. KnownLegacyFonts() gives each family's name and encoding, and an entry with no encoding prints "(no map)". Each kGlyphTables descriptor's fontNames print as "Rachana 2" or "Rachana 7" depending on its generation. Each line is the name and a label separated by a tab. That needs the LegacyEncoding and GlyphTables headers, and probably std::cout's header if it isn't already included.

The remaining text changes are wording. The -d help should name NAME.docx and NAME.odt, and say a folder input stands for its .rtf, .docx and .odt files. The INPUT help should say Rich Text, DOCX or ODT. The description should mention the other font families and that rtf, docx and odt are converted in place. Whether folder expansion actually picks up .docx and .odt belongs to the batch code, and I still need to confirm it does before the help claims so.

Tests should cover these points. --list-fonts exits with success, prints tab-separated lines and doesn't complain about a missing INPUT. --to docx and --to odt are accepted, and an unknown name is still rejected with exit code kExitUsage. Leaving --to out leaves options.to empty. --spelling rejects values other than legacy and modern and defaults to legacy. --help shows no default for --to.